A SATA disk in a USB enclosure gets nothing from the bridged-drive step of the scan today. That step only asks NVMe enclosures it recognises by VID and PID, and it stops early for any other bridge. The SATA disk's model, serial, firmware, transfer mode and SSD health should be read as well, and its report should name the USB bridge it sits behind. Right now these drives show up with no health details at all.

Right now `inspectBridgedDrive` looks up `nvme::BridgeOf` from the row's VID and PID text. If no NVMe bridge matches, it returns. If one matches, it calls `nvme::InspectNvme` and ignores the result. So a JMicron-style SATA bridge gets no attention. An NVMe bridge that answers but has no NVMe drive behind it, which probably happens with dual-mode chips, also gets nothing more.

I plan to keep the NVMe path first and to use the boolean that `InspectNvme` returns: a success means return. In every other case I fall through to a new `ata::InspectBridgedDisk`, which sends IDENTIFY and SMART through ATA PASS-THROUGH, and I pass it a display name from a new `ata::SataBridgeName` lookup. I prefer this to adding a second VID/PID-gated branch, because the fallback also covers unknown bridges. The cost is one extra pass-through attempt on bridges that answer neither.

To share the decoding with native SATA, the IDENTIFY handling in the ATA inspection moves into `RecordIdentify`. `InspectAtaDisk` now writes "0000" into VID and PID itself, instead of `ReadDiskIdentity`, because a bridged disk must keep its bridge's IDs. `kIdentifyDevice` moves out to a shared header. The report adds an "Interface: SATA, USB, <bridge> bridge" line through `FindBridgedDisk`. On the test side, the demo machine gains a SATA enclosure, which raises the device counts, and a fuzz target checks that a disk reported as found can be looked up again for its row.